The Python bindings keep the GIL for the whole of every manager call. Long table work therefore blocks every other Python thread until it finishes. We want long manager operations to run without the GIL, so other threads keep going. Python callbacks passed to the managers must still work when the core calls them from that work.

Separately, the small getters are dominated by the cost of building the returned RetType envelope through a normal Python constructor call. That envelope should be much cheaper to produce. Callers must still get a genuine RetType with the same RetCode, RetMsg and RetData.

Today this header assumes the GIL is always held; its opening comment says the bindings never release it. The callback wrappers, kw_callback and positional_callback, capture a py::object by value and call it directly. That is fine only while every caller of the std::function already holds the GIL. to_python(RetType) builds the envelope by calling ret_type_class() with the enum member, a freshly made message string and the converted data, so RetType.__init__ runs every time.

The managers are being wrapped so that long work runs with the GIL released. From then on, the core can call a callback from a thread that does not hold the GIL. Calling into Python there is undefined behaviour. Copying or destroying the captured py::object there touches its refcount without the GIL, and std::function copies and destroys its target whenever the core copies callbacks around. So each callback has to take the GIL itself on entry, which I do with InPython from gil.hpp. The Python callable is held through SharedObject, so copying the closure no longer touches the Python refcount. I still need to confirm that SharedObject's final release takes the GIL. The conversions stay as before, needing the GIL, and I rewrite the header comment to say exactly that.

For the envelope, the getters will soon answer kept Python objects, so building the RetType becomes most of what a getter costs. A faster call path would still run __init__. Caching whole envelopes is not possible either, because callers may mutate what they receive, and every call must return a fresh one. Instead I create the instance with PyBaseObject_Type.tp_new and an empty argument tuple. Then I set RetCode, RetMsg and RetData with interned attribute names, in the order __init__ sets them. This skips only the argument checks, and the values I pass are already valid: a RetCode member, a str, and converted data.

This only holds while RetType's __init__ does nothing beyond checking and storing, and while its base allocation is plain object. If either changes, the fast path silently disagrees with the class, so that needs a look whenever RetType changes. Any failure, from tp_new or from a setattr, raises through error_already_set. Most answers carry an empty message, so I keep one empty str and hand out borrowed references to it. Like the other cached objects here, it is never released on purpose.

Elsewhere, the passthrough callback in the beam table bindings needs the same treatment of GIL and captured callable. The managers are held through the Guarded wrapper, and its reading, locked and released kinds decide where the GIL is actually dropped.

Tests should check that the returned envelope is an instance of RetType and that its three fields compare equal to what the old constructor path produced, including an empty and a non-empty message. A keyword callback and a positional callback should be driven from an operation that runs without the GIL, and both must still return correct results. Another Python thread should make progress while a long operation runs. Finally, an envelope returned from a callback should still load through to_ret_type.